Getting a signal's value at every index of a range into Python is slow and memory-hungry today. The only bulk path is the run-length form from `changes_buffers`, which Python code then has to expand itself, or the per-value list from `signal_values_range`. Both are costly on long traces. I want a method on the trace object, `values_buffers(name, start, end)`, that returns the dense column directly as native buffers. It should give one uint64 or float64 value per index plus one unknown flag per index, return None for an unknown name, and return empty buffers for text signals.

Right now `trace_changes_buffers` parses a name and two indices. It asks `signal_changes` for the run-length columns and copies each vector into a bytearray through `buffer_of`. A caller who wants a value per index must expand the runs on the Python side. `signal_values_range` has the same argument-parsing preamble and builds a list of Python objects, which is worse still for large ranges. Nothing in the core produces a dense column, and nothing in the binding hands one over without an intermediate vector.

A dense column can be very large, so I don't want to build a `std::vector` and then copy it into a bytearray the way `buffer_of` does. I'll write a small helper, `new_buffer`, that allocates an uninitialised bytearray of `count * sizeof(T)` bytes and gives back a `std::span<T>` over its storage. The core then writes in place. The helper refuses with `PyErr_NoMemory` when the byte size would exceed `PY_SSIZE_T_MAX`. It relies on bytearray storage being suitably aligned for uint64, which I'll note in a comment.

On the core side, `fill_dense_column` takes the two spans. It walks runs through the cursor and returns the kind. If it meets a Real part-way through, it widens the already-written unsigned words to double bits in place. If it meets a Str it reports Text and leaves the spans meaningless. In that case the binding resizes both bytearrays to zero, so Python receives ('str', empty, empty) as documented. Text keeps living in the run-length form.

There are several edge cases. The requested end can exceed the trace, so I clamp it to `max_index() + 1` before sizing the buffers. That matters because the core's contract requires `end <= max_index + 1`. If start is at or past the clamped end, count is 0, so I skip the fill call and report Unsigned with empty buffers. An unknown name returns None before anything is allocated. If the second allocation fails, I release the first and propagate the error. Py_BuildValue with N steals both references, so there is no leak on success.

Since this is the third copy of the name/start/end parsing, I'll factor it into `to_named_range` in the arguments code, returning a `NamedRange`. Then `changes_buffers`, `values_buffers` and `signal_values_range` all use it. The new function needs a declaration in the export header, a `trace_methods` entry with a docstring describing the tuple, and the `fill_dense_column` declaration with its contract in the columns header.

The test should compare the dense fill against the run-length expansion on random columns of every kind. That means unsigned, all-ones, empty, logic X/Z and wide values, with Real and Str mixed into some rounds so that mid-range widening is exercised. Random start and end should include empty ranges. Prefilling the spans with junk catches any entry left unwritten. For each round the test checks the kind, and for each index the word bits (bit-cast for Real) and the unknown flag against the covering run. Text rounds are checked for kind only.